The SprEfx_6 effect table is generated as flat white art, so its disc sprites show up as solid white. The large explosions draw blast discs out to radius 1024, which turns into a white disc covering the whole play area. These discs take their centre from the top edge of the part and their rim from the bottom edge. The generated texture should be bright at the top and fade to nothing at the bottom, so the discs glow at the centre and fade out at the rim. The table's thin strips should stay flat white.

Today SprEfx_6 is listed with PartArt::Solid, and Shade returns kWhite for every texel of a Solid part. The disc parts of that table therefore have full alpha everywhere. Since the disc mapping stretches the part's top edge to the centre and its bottom edge to the rim, a radius-1024 blast covers the screen evenly. The table also has one-texel strips that need to stay flat, and the existing SolidPartsStaySolidUnderLinearFiltering test checks exactly that for Solid tables.

Making Solid itself a gradient would break SprEfx_2, SprEfx_5, SprEfx_11 and the other flat sources. So I am adding a separate art kind, Glow, and switching only SprEfx_6 to it. Inside Shade, parts whose smaller dimension is at most kTinyPart stay kWhite. The other parts get alpha equal to the square of (1 − (ly+1)/2), clamped: 1 at the top edge, 0 at the bottom. I take ly as running from −1 to 1, which probably holds, but I should still confirm it. Shade needs kTinyPart, so that constant moves up from where it sits near the bleed code, and its comment changes to mention glow strips.

For tests, the solid-filtering test should also cover Glow tables, but skip any part whose smaller side is greater than 4. Those are the fading discs, and only the strips must stay flat. A new test samples part 1 of SprEfx_6 bilinearly along the middle column. I am assuming part 1 is a disc part; that needs checking. Near the top, alpha should be above 200. Midway it should be under half that value, which the squared falloff (about a quarter) satisfies. At the bottom edge it should be under 8, which leaves room for filtering.